Damaged or hand-edited HBOOK files can make the reader try to reserve huge amounts of memory, or loop, before it notices anything is wrong. Examples are a column-wise ntuple with a huge or zero buffer size or entry count, a row-wise ntuple whose rows times columns is enormous, a two-dimensional histogram with absurd bin counts, and a directory whose cycle chains run in a circle. The reader should refuse such files with an ordinary error, the way it already handles other damage. It should not allocate gigabytes, throw a length error, overflow a count or spin. Readers of untrusted files depend on this.

The parser trusts counts taken from headers and uses them for sizing before it checks that the file could contain that much data. In object_words, c.nwords goes straight into out.resize, and where is resized the same way. In read_rwn, the product n.entries * n.nvar is computed as an int times an int. That product bounds the row loop and the final check, and it can overflow. read_cwn accepts nbuf_words as it comes, only checks nlast for being at least 1, and then reserves nlast * (nbuf_words - 1). It also reserves n.entries for count and start. read_hist2 computes nx + 2 and ny + 2 in int, so large bin counts wrap and the size comparison can be wrong.

A common bound covers all of these. No count of 32-bit words can exceed size_ / 4, the number of words in the file. So I compare each header count to f.size() / 4 before anything is reserved. In object_words I also refuse a negative nwords. In read_rwn I compute the cell count once in int64_t as `cells`, reject it in the header check when it exceeds the file's word count, and use it in both the take lambda and the final comparison, so there is only one definition. For read_cwn, the buffer size must be at least 2, because the later reserve uses nbuf_words - 1 and a buffer needs room beyond one word. It must also fit in the file. nlast is further limited to f.keys().size(), since every buffer is its own keyed object, and nlast * nbuf_words has to fit in the file. n.entries gets the same file bound before count and start are reserved. For the 2D histogram, casting to int64_t before the addition and the multiplication is enough, because the existing equality check against the real data size then rejects the bad values.

I considered smaller fixed caps, such as the 100000 already used for nvar. They would either reject legitimate large ntuples or still permit allocations of several gigabytes. The file-size bound follows directly from the format, and it holds however large the file is.

The directory walk in parse has a per-key guard of 4096, but chains across many keys can still cost a great deal. A broken chain that points back on itself is really only limited by that guard. Each cycle uses four directory words, so over the whole directory at most dir_length() / 4 + 1 cycles can exist. A global counter compared against that total catches circular chains and returns the existing "bad cycle pointer" error. In read_hist1 I reserve nx + 2 channels, which is only done after the data-size check has passed.

Edge cases: a legitimate empty ntuple with zero entries has to pass. The entries check uses a strict greater-than, and the cwn column loop still skips when entries is 0. Files in which every word is data must also pass, since each bound is inclusive of the file size. Error messages should remain plain strings of the kind fail already produces.

The test should take the reference cwn, rwn and 2D histogram files, overwrite single header words with 0 or 0x7fffffff, and set the rwn column count to 100000. Each bad file should then be read in a child process whose address space is limited, so that an oversized reservation kills the child instead of passing unnoticed. A clean refusal gives exit 0. Under sanitizers, a plain expectation that the read fails has to do instead, because they need more address space.